The reset call of the certificate simulator is not clearly documented. It does not say what happens to session numbers, to blocks still outstanding when reset runs, or to releasing such blocks afterwards. Test authors need this to write leak and session checks between cases without guessing.

The comment on SimReset_t says reset forgets certificates, failures, calls, sessions and counters. It then says outstanding blocks are "counted as leaked by SimOutstanding until then", which reads as if they stay counted up to the reset. It says nothing about whether they still count after it. It also does not mention rendezvous state, whether session numbers start over, or what a late release of an old block means. A test that resets between cases cannot tell from this whether SimOutstanding will flag blocks from an earlier case.

I am stating the intended contract precisely. Reset also forgets rendezvous. Session numbers are never handed out twice, so a stale handle cannot match a new session. Blocks outstanding at reset drop out of the count but stay valid until the module is unloaded, and releasing one later counts as a bad release. I still need to check that the reset code in the implementation does all of this. Tests should pin down that session numbers are unique across a reset, that SimOutstanding reads zero right after reset, and that a late release is reported as a bad release.